A command that writes a very long trace makes the workbench hold that trace twice: once as the raw text the command wrote and once as the converted text in the result pane's document. With hundreds of megabytes of output this doubles memory, and when the command ends the window freezes while the rest of the trace is converted all at once. The trace should be held once, in the pane's document, and converted gradually while the command runs. The window should stay responsive, a box should still show the whole trace so far, and a stop should still restore the pane untouched.

Today the command's thread writes its whole trace into `pane_`, a `ResultPane` whose text only grows between Clears. Before each box, `trace_.Show(pane_)` converts the bytes added since the last box into the trace document. When the command ends, `trace_.Keep(pane_)` converts whatever is left, and only then is `pane_` reset. So for the whole run the raw bytes sit in `pane_` alongside their converted copy. A command that asks for no box also leaves all of the conversion to `Finished`, on the window's thread, in one go.

The fix is to stop `pane_` from accumulating. `Report` already runs on the command's thread, so it can check the pane's size there. Once the pane holds `kHandOverBytes`, the text is taken out as a piece, tagged with the pane's current `clears()`, and queued under `mutex_`. On the window's thread, a `QTimer` calls `Pump`, which converts queued pieces for a bounded time and then returns, so the event loop keeps running. I looked at two simpler options. Converting directly from the command's thread is not possible, because the document belongs to the window's thread. Converting everything on each timer tick would bring back the freezes. A time budget on each tick avoids both. The window may still fall behind, so the queue has a byte limit: `HandOver` waits on `taken_` until `waiting_bytes_` drops below `kWaitingLimitBytes`. That holds the command back instead of letting memory grow. Handing over only happens when the command reports progress, so I should check that long-running commands call `Report` often enough.

`TraceDocument` has to change to match. It no longer reads a `ResultPane`; instead it receives pieces through `Write(bytes, clears)`. It fills a document of its own until `Show` puts that document in the pane. A piece with a higher clear count empties the trace first. The first piece with no clears puts the pane's earlier text in front. A piece can now end in the middle of a CR LF pair, so a trailing CR is held back until the next piece shows whether a line feed follows it. The old `shown_bytes_` bookkeeping goes away.

Before a box, `TakeAll` drains every piece and then takes what is still in `pane_`. It can read `pane_` safely at that point because the worker is blocked in `OnWindowThread`. In `Finished`, the timer stops. A command that ran drains everything and keeps the trace. A stopped command drains the queue without converting anything, because `Pump` skips writes once `stopping()` is true, and then restores the old document. Since `TakeText` empties the pane, the reset after `Keep` is no longer needed.

Blocking in `HandOver` creates new ways to hang. `Stop` has to set `stop_` while holding `mutex_` and then notify `taken_`, so the waiting predicate cannot miss the change. The destructor has to notify `taken_` along with `answered_` after it sets `abandoned_`. Otherwise `thread_->wait()` would deadlock behind a worker that is waiting for room in the queue. `Pump` notifies after each piece it removes, so the worker wakes as soon as space frees up.

Tests should check several things. A trace many times `kHandOverBytes` long must end up in the pane complete and in order. A CR LF split across two pieces must become one line break. A Clear between pieces must empty the trace. A box must show everything written before it. A stop issued while the worker waits on the queue limit must finish promptly and restore the pane. Destroying the window while the worker waits must not hang.